When `--map-port` gets a bad mapping, the error echoes the user's text raw between «». Control characters or a very long argument then reach the terminal as they are. The bad value should be shown escaped and kept short, the same way other messages now quote user text, so the error stays readable.

Right now runMapPort checks mappedNumber(r.mapping). When that gives 0, it builds the complaint by putting r.mapping straight between hard-coded «» marks. Whatever the user typed goes to stderr unchanged: control bytes, an endless string, anything. Other messages are moving to a shared quoted() helper from schedule/quoted.h. The new test for unknown options expects «--\x01xxx…», escaped and cut with an ellipsis, so I take it quoted() adds the guillemets and does the escaping and trimming. That means I drop the literal «» from this format string and pass quoted(r.mapping) in their place. Escaping by hand here would only drift away from the other call sites.

The rest of the message and the kUsage return stay as they are. The same literal-guillemet pattern probably exists in other complaints in this file, and they still need a look. A test should feed `--map-port` a value containing a control character and a long tail. It should expect exit 64, the escaped and shortened value inside «…», and the example text still following.